Progress reports now reach the dialog without the download worker waiting on them, and several may be merged into one. The end-to-end driver never checks what the progress bar and its label finally show, so a lost or stale last report would go unnoticed. After a successful download, the driver should confirm the bar reads 100 and the label shows the finished text.

Today the driver clicks Program and polls with WaitFor, sleeping 50 ms between checks, until the download is done. It then prints the milliseconds since the click and, if asked, pauses on the about and ports boxes. It never reads the progress controls. That was acceptable while every report was sent and waited for. Now a progress report is posted. Only the latest value is kept in the hand-over, and the dialog takes it when the message arrives. The worker can finish before that happens. An abandoned hand-over or an expired weak pointer could each leave the bar short of the end, and nothing would catch it.

So once the download ends, I read the label with id 1008 and send PBM_GETPOS to the bar with id 1002. I require exactly "Programing Successfully...100%" and 100. On a mismatch I fail with both values, the label quoted, so a half-drawn state is easy to tell apart. I keep the app's spelling of the label. I also shorten the poll to 20 ms, so the elapsed time and the moment of the check track the real end more closely. The test pins down that the final report arrives even though nobody waits for it.